In the shell's terminal box there is no way to copy output or select all of it from the keyboard, because every Ctrl+letter goes to the device console. Ctrl+C should reach the console. Copying should work the way it does in terminals, with Ctrl+Shift+C or Ctrl+Insert and Ctrl+Shift+A, and the box's context menu should show those keys.

This is the header of the text box control. Today the multi-line box passes typed characters to the program through InsertTypedChar, and any Ctrl+letter ends up there as well. That works for the terminal, but it leaves no key for Copy or Select All. The context menu also still names Ctrl+C and Ctrl+A, which the console now takes. I'm adding a TerminalKeys property, off by default, that a terminal's box switches on. It comes with a terminalKeys_ member and an override of TakeOwnKey, so that the box catches Ctrl+Shift+C, Ctrl+Insert and Ctrl+Shift+A before they become input. Those keys copy or select locally and send nothing. Other boxes keep their normal keys.

The menu has to change along with the keys. The UnshownCopyEdit class gets a terminalKeys flag, and its contextMenuEvent rewrites the shortcut text on the edit-copy and select-all actions. The shell window then needs to set the property. A test should check four things: Ctrl+Shift+A followed by Ctrl+Shift+C copies the console output, Ctrl+Insert copies it too, the menu items read "Copy\tCtrl+Shift+C" and "Select All\tCtrl+Shift+A", and plain Ctrl+C still reaches the console.